Some command-line options and test settings need raw bytes, but the parsing helpers only handle integers, non-negative decimals and files. The tool needs a common way to read a short run of bytes written in hex on the command line. Bad input should fail as a usage error that names the offending text and states the length limit.

The parsing helpers in this file cover integers through ParseInteger, non-negative decimals through ParseNonNegative, and whole files through ReadFileBytes. Each one takes a `what` string and throws UsageError naming the text. Nothing here reads bytes typed as hex. I'm adding ParseHexBytes with the same shape: the text, a maximum byte count, and `what`. That way callers get messages that look like the others rather than doing ad hoc conversions.

I'm keeping the format strict: two digits per byte, either case, no separators and no "0x" prefix. Accepting more forms would only make the errors harder to explain. I check for an odd digit count first, then the length against maxBytes, and only then the digits. That order means an over-long value reports its byte count rather than some bad character. I use a small lambda for digit values instead of strtol, which would silently accept signs and whitespace. Empty text gives an empty vector. Tests should cover mixed case, an odd length, exactly maxBytes against one byte more, and a non-hex character.